The curve chart redraws every curve and rescales its axes whenever a followed row changes, even when it sits behind another view or has been switched off. Refilling a grid while the chart is out of sight therefore costs full redraws nobody sees. The XP progression chart already avoids this: while hidden it only computes, and it draws when shown again. The curve chart should behave the same way. It should keep its texts and the line under it current, and draw when it appears. Its public methods should also follow the progression chart's capitalised naming: AddCurve, SetCurve, SetAxisTitles, SetNameAsTitle, Refresh, PointAt and PointAtLevel.

Today, when a followed row changes, scheduleRefresh queues a refresh for the next turn of the event loop, and refresh re-reads every row. It then redraws each curve's series and updates the axis ranges, whatever the chart's visibility. Nothing tells the chart it is out of sight, so a hidden chart does the same series and axis work as a visible one. The progression chart beside it already handles this with a showEvent override and a rule that only the computation runs while its view is hidden.

I will give CurveChart the same shape. Refresh still reads the texts of every row, because the texts are what curveTexts reports and what the pointed line describes, and those must stay current. When the chart is hidden, the drawing part is skipped and a drawPending_ flag records that texts changed. A showEvent override then draws the curves and axes once if the flag is set, and clears it. I do not skip the refresh entirely while hidden. That would leave curveTexts stale and make the pointed line name old values.

The condition needs care. I only defer when the window itself is shown and the chart is not. A chart that has never been put on screen, as in the tests that call AddCurve and Refresh on a bare CurveChart and inspect the series straight away, must still draw immediately. Testing plain visibility would break those and leave any chart built before its window opens with empty series. showEvent must still call the base class. AddCurve and SetCurve probably still draw at once, since the deferral is only about refreshes.

Alongside this I am renaming the public and private methods to the capitalised style the progression chart uses, and updating the tests and callers. Callers elsewhere in the project that still use the old names need a look. The constructor can take the shared chart-view, pointed-line and layout helpers from the level chart frame instead of repeating that setup. A test should put the chart inside a shown window but hide the chart, change a cell, and call Refresh. The texts should be updated while the plotted points are not. Showing the chart should then bring the points and the level axis range up to date. The existing test that refreshes a never-shown chart should keep passing.